After a routine session ends because the payload is invalid, the session is ended, the peripheral reports an error, or held work is abandoned, the central can still think a routine command is waiting for an answer. This stale state blocks or confuses later routine commands. Every session teardown should leave no command marked as awaiting an answer.

In handleRoutinePayload, the invalid-payload branch, the session-end branch and the "error" branch all set routineControlSessionActive_ to false and reset pendingRoutineCommand_. giveUpHeldWork does the same. None of them touches routineCommandAwaitingAnswer_. That flag is probably set when a routine command is sent and cleared when its reply arrives. When a session ends mid-command, it stays true. The next session then probably inherits a phantom in-flight command. I clear the flag right beside the pendingRoutineCommand_ reset in each of those four places, so the teardown sites stay uniform.

I could fold the three fields into one reset helper. That would prevent this kind of drift. For now, a one-line addition at each teardown site keeps the change small. I still need to check for other paths that reset pendingRoutineCommand_, such as a disconnect handler, and give them the same treatment. Tests should do four things. Start a command, then feed an invalid payload, an "error" envelope, or a session end, or call giveUpHeldWork. Confirm that a fresh command is not held back by a leftover awaiting state.